When a hot key delivered through the desktop portal fires several times before the event loop gets back to it, as with key auto-repeat, its command runs once per activation. A grabbed key runs it once for all repeats still waiting. Portal hot keys should behave the same.

Right now `PortalHotKeyPlatform::activated` packs the virtual key and modifiers into `lParam` and schedules a zero-delay `QTimer::singleShot` lambda that calls `m_hook.dispatch(hwnd, WM_HOTKEY, id, lParam)`. Each portal signal gets its own timer, so a burst of activations piles up and the command runs that many times. The comment claims parity with a grabbed key, but it only matches on timing. The grabbed path probably goes through the hook's queue, which lets a repeat that is still waiting count once.

Rather than writing separate coalescing in the portal code, I'll post through `m_hook.post` with the same arguments. That keeps the command running from the event loop after this signal's handling, and it reuses whatever deduplication the queue already does. I still need to check exactly what `post` treats as a duplicate, most likely the same hwnd, message, id and lParam. Different hot key ids should still each run. A repeat that arrives after the first command has already run should start a fresh run. The `QTimer` include may become unused here, which is worth checking.

A test should emit two activations for one id before the event loop spins and expect a single dispatch. It should then spin the loop, activate again, and expect a second dispatch. Two different ids activated together should give two dispatches.